In the handler page test, the line that declares the regex for the service target URL lines is too long, probably over the project's line-length limit. It should be wrapped to fit the style rules. The pattern and the test's behaviour must not change.

In ServicesReceiveTheLinkEncodedAndGridTakesCsv, the std::wregex named target is built on one line from a long raw wide-string literal. The test checks lines 35, 38 and 41 of HandlerPageLines() against it with std::regex_match. With the type, the variable name and the whole pattern on one line, the line probably goes past the column limit the formatter enforces. That is a style problem only; the test logic is fine.

The smallest fix is to break the line after the opening parenthesis of the constructor and put the literal on its own indented continuation line. I could split the raw string into two adjacent literals, which concatenate, but that risks putting the break in the middle of the regex and makes it harder to read. So I keep the literal whole and byte-for-byte the same. The matching behaviour and the lines checked stay the same, and no new test is needed.